The AVI reader's DV trace lines go to a process-wide log that is driven by a global debug level and log folder. This means tests must change global state. It also means one run's trace can't be kept apart from another's. Each reader should write its trace into the log of the run that uses it, and write nothing when no log is given.

Today the reader has no log of its own. Its DV pack reads presumably reach the process-wide debug log through free functions such as app::debugLogLine. The tests' LogFolder fixture therefore sets a global folder and debug level 2, then resets them. Elsewhere the detection trace is becoming an object that holds an app::DebugLog and is "on" only when that log traces. The reader should follow the same pattern. It gets a setter that takes the log by value (moved in) and an accessor. DvFrameSource can use the accessor to log through its reader. A default-constructed log stays off, so a reader nobody configures stays silent.

The callers need updating so they pass the run's log through. These are the AVI probe, DvFrameSource::open and readContainerFacts. I still need to check how the DV pack reads inside the reader pick up m_log. The tests should pin two things. With a tracing log set, the trace lands in that log's findds.log while the process level stays 0. Without a log set, nothing is written.